The app delegate base depends on process-wide state. The root-view factory maker is a single static that every delegate shares, and the main window's frame and the flush at exit always go to the standard user defaults. Because of this, two delegates in one process, as in tests, step on each other's state. Each delegate should build its root view with its own maker and keep its window frame in the defaults it was given.

Today `applicationDidFinishLaunching` reads a static `rootViewFactoryMaker()` held in an anonymous namespace, and `setRootViewFactoryMaker` is static. Whatever maker `main` installs, or any test installs, applies to every `AppDelegateBase` in the process. `flushUserDefaults` calls `platform::UserDefaults::standard().synchronize()` directly. The window's autosaved frame probably lands in the standard defaults too, since nothing hands it a store. A test that builds a second delegate therefore can't keep it apart from the fixture's delegate or from the real defaults.

I'll make the maker a member, `rootViewFactoryMaker_`, and give the base a `HostServices` member with `services()`/`setServices`. `AppDelegate::create` will take the whole `HostServices` instead of only the link inbox. At launch, once the window is built, I set `window->setUserDefaults(services_.defaults)` before `setFrameUsingName`, so both the restore and later autosaves use the delegate's store. `flushUserDefaults` synchronizes only `services_.defaults`. A null defaults pointer is guarded in both places, and in that case the window keeps whatever it uses by default. `main` has to create the delegate first, set the maker on it, and add `.defaults = UserDefaults::standard()` to the desktop services. Existing tests need to read and write through `delegate->services().defaults` rather than the standard store.

A new test should pin down that a second delegate with its own maker launches with that maker, not the fixture's factory. A user-driven frame change should be saved in that delegate's defaults and leave the other delegate's defaults untouched.